The door can only take a caller's line from standard input/output under /FD or from a serial device. A host that hands over a connected socket, such as a DOOR32.SYS host or a telnet setup, gets no support. The door also always sends raw CP437 bytes, so callers on modern UTF-8 terminals see garbled box drawing and accented characters, and what they type in UTF-8 arrives wrong. We want the socket handover and a UTF-8 mode.

Today the ComLine base carries only the armed/fired carrier state and the output watch. SystemComLine chooses between stdio_ and direct_ based on useFossil alone. I want two pieces of caller state on the base class so that every backend and the fake can see them. The first is a caller socket descriptor, -1 meaning none, which the caller sets before ComOpen so ComOpen can prefer the socket backend. The second is a UTF-8 flag. Both are virtual setters. SystemComLine overrides SetCallerUtf8 so that switching modes clears any partly decoded input. I keep the conversion in SystemComLine rather than in each backend, because it has to work the same way over socket, stdio or termios. A consequence is that ComDataWaiting under UTF-8 has to report on decoded CP437 bytes, not raw bytes, because a multibyte character that is only half received is not a key yet.

The decision to use UTF-8 probably comes from asking for the cursor position and seeing how far a test glyph moved. That means a second ESC[6n goes out. The fake line's scheduled one-shot answer is no longer enough, so FakeComLine gets a cursorAnswer string that is typed back whenever a sent chunk contains ESC[6n. Empty means no answer. The game test then sets that string instead of typing the answer once. Tests should pin down that both requests get answered, that output is transcoded only while the flag is on, and that a socket fd wins over /FD.